The in-memory tree of a loaded scan keeps no device for a folder, so a folder that sits on a different file system from its parent is recorded no differently from one that does not. Folders need to carry their own device wherever it differs from their parent's, so that mount crossings are known after loading and hard links are told apart correctly.

Today a PackedTree record for a folder holds only its name, its outcome and the positions of its contents and of the next record. BeginFolder takes a name and an excluded flag and nothing else. The export parser, however, does see a device on info objects, and file records already carry one. Without a folder device, files in a folder on another mount can only inherit a device from higher up. That matters for deciding which files are really hard-linked.

I want a device field in Record and an optional device parameter on BeginFolder. The field is 0 when the folder shares its parent's device, and for the top folder it is simply whatever device it has. Storing the device only when it differs keeps the common record small. A tag bit marks its presence, and in the encoding the number sits after the name. That means Reserve has to allow room for a second number, and Read has to pick the device up before it works out where the contents begin. Defaulting the parameter to 0 keeps existing callers unchanged. The mount-boundary check probably needs to report a device too, so that a live scan can fill this in. A test should round-trip folders with and without a device and confirm that contents and next still resolve correctly.